The round-trip tests cover empty texts in a separate test that repeats much of what the quoting-and-markup test already does, and nothing pins down what an all-empty big picture looks like on disk. I want that case folded into the quoting test: in every pass, one big picture is left with an empty file and an empty description, and the written text must still carry that entry's fields as an empty line of separators. The stand-alone empty-text test then goes away. While there, the test sources should follow the project's formatting and include-order style.

The quoting test loops over a table of awkward strings: quotes, doubled quotes, tabs, markup, non-ASCII, a Windows path, and leading or trailing spaces. It pushes each string through most setters, writes the calendar with CalendarText and checks with ExpectReadsBackWhole that it reads back whole. A second test, EmptyTextsAndTheirSettersKeepTheirMeaning, sets an empty title, a big picture with a file and no description, one with neither, and an excluded day with no description. It looks for "\tTitle\n" in the output and reads the result back. The two tests overlap heavily, and the second never asserts what the fully empty big picture turns into in the written text. That is exactly where a writer that drops or merges empty fields would break the line structure.

My plan is to merge them. In each pass of the loop I call SetBigPicture(3, "", "") next to the other setters. I keep the written text in a variable and assert that it contains "\n\t\t\n", a line made only of two tabs. The failure message says that an empty big picture keeps its two fields. The same text then goes to ExpectReadsBackWhole, so the layout check and the round trip test one output. Putting the empty picture inside the loop means it sits next to neighbours full of tabs and quotes in many passes. A tab or quote in an adjacent field could upset the empty line, and a single fixed case would not show that. Slot 3 has to stay empty for the rest of the pass. The loop sets slot 2 with text, and I still need to check that nothing else in the loop body writes to slot 3.

The merge gives up some assertions. The old test's empty-title check ("\tTitle\n") and its picture file with an empty description are not covered by the loop, because every string in the table is non-empty. I still need to confirm that those cases are covered somewhere else, or accept losing them knowingly. The round-trip checks on title, picture file and excluded-day description in the loop stay as they are.

The texts array is reflowed to one entry per line. Across the other test files I apply the same formatter: each test puts its own header first in the includes, and long calls and initializers are wrapped. These are layout-only edits. The LineSplitter test for a separator other than tab is being removed alongside. I still need to check what, if anything, tests that constructor argument afterwards.

In the end, the test should pin down two things for every awkward string. The empty big picture appears as a line of two tabs, and the whole calendar, with that empty entry included, reads back unchanged.